Loading a large data file is slow and memory-heavy, because every record holds its texts as separate heap strings and sorting compares names and values record by record. Records made by the loader should keep their texts compactly, and sorting should be able to use precomputed keys. The accessors' behaviour must stay the same.

This header is the jewel class: it derives from Item and keeps a bonus text as a std::string, next to attack_ and armour_class_. Its ordering goes through sorts_before with a protective comparison on armour_class_. The base class now holds its texts as RecordText, which can live in the load's arena. It also declares a virtual order_value so that a sort can build unsigned keys instead of calling sorts_before pairwise. The jewel has to follow both: bonus_ becomes a RecordText, and the accessors keep their string interface through view() and assign(). I also move attack_ below armour_class_, probably to pack the members better.

For order_value I reuse exact_order_value<JewelItem> rather than writing new logic. A subclass could order differently, so a key from a derived object must be refused. After that, protective_order_value maps armour_class_ the same way protective_sorts_before does. The .cpp has to switch render to bonus_.view(). Tests should check that sorting by keys matches sorts_before for jewels, including equal and negative armour classes, and that bonus round-trips through set_bonus, including the empty string.